When a frame tool is saved, its brush writes out its white colour and clear style as if the user had changed them. Those are just the values the constructor sets. Saved files fill with this noise, and loading may be checked against the wrong defaults. The brush should only be written when the user actually changes it.

TFrameTool::Publish registers Pen and Brush as plain objects. The brush's own published defaults are probably the generic ones for any brush. The frame tool's constructor starts its brush at clWhite with bsClear. Because of that mismatch, the streamer probably sees an untouched brush as modified and writes it. The fix belongs where the owner publishes its properties. The same gap exists in other owners: the nearest tool, the magnify tool, the scroll bar, the gauges and the tag cloud get the same kind of override.

I'll include NestedDefaults.h and call NestedDefault for the Brush's Color and Style, right after the Brush object is registered. I won't change the brush class's defaults, because other owners rely on them. The values must match what the constructor actually sets, so a later change to the constructor needs this list updated too. Tests should pin down three things. A new frame tool saves nothing for its brush. A brush changed to another colour or style is saved and reloads intact. The pen's behaviour does not change.